The driver still refuses every run that names read input files. It records their sizes, prints that reading input files is not supported yet, and exits with status 1. Alignment files therefore cannot feed any algorithm. The driver should open the given BAM/CRAM inputs, check them against the reference, or use their headers as the contig list when no reference is given, and apply the configured read-group changes and read filters. It should report the total read count when every input knows it. Set-up failures should return cleanly instead of leaving worker threads running or read inputs open.

Right now `run_algos` stops as soon as `opts.inputs` is non-empty. It pushes each file size into `metrics["input file size"]`, prints the "not supported yet" message and returns 1. Later code only ever builds `contigs` from the reference. The "reads" metric is a hard-coded "0" guarded by `opts.readCountsKnown`. Nothing ever sets `ctx.readCache`, so the walker, which clones `options->readCache`, has no reads to work on. There is a second problem: when `buildPieces` fails, the code calls `exit(1)` while the pool workers started by `start_pool_workers` are still running.

My plan is to open every input with `BAMHandle::openFile` against `opts.referenceHandle` and collect the handles in `opts.inputHandles`. CRAM handles get `opts.cramReadOptions`, and a failure there returns 1. I also count the handles that cannot report a read count. The handles, together with the read-group modifiers, go into a single `ReadCache`. Ownership of the modifiers passes to the cache, so I clear `opts.readGroupModifiers` to stop anything else from freeing them. When a reference exists, the merged header must agree with it through `checkReference`. When there is no reference, the header's contigs become the contig list and fill `tids` in the same order. The no-coordinate contig is added after them either way.

Lifetime needs care. Read handles may be reading through the reference, so they must close before the reference does. Declaring a small guard after `reference` gives the right order, because locals are destroyed in reverse. The guard calls `releaseReadInputs(opts)` on every early return, including the ones inside the try block. The normal path also calls it explicitly before `reference.reset()`, so `releaseReadInputs` has to be idempotent. I'll check that it clears what it frees. On that same path I also drop the alignment readers' reference cache before the reference goes away. The walker's per-thread reference copies need the same treatment, so its cache owner deletes the clone first and then calls `release_thread_reference`. I could instead move the reference into a wrapper owned by opts, but a scoped guard is less intrusive.

Read filters need the header, the reference and the thread pool, so I initialise them inside the "init" phase, after the workers start. Every filter gets its `init` call even if an earlier one fails, because `ready` is placed on the right of the `&&`. If any filter fails, I print one message and return 1. Returning at that point would leave the workers behind, so I'll add a `stopWorkers` helper that zeroes `workersRunning` and joins the pool. It is used there, on the `buildPieces` failure that now returns 1 instead of calling `exit(1)`, and at normal teardown. The working filters are then moved into the cache.

Edge cases. Without a reference, an interval list is checked against the header contigs and is rejected only on a negative result, with a message naming the bam headers. The reference case keeps its stricter `<= 0` check. If any input lacks a read count, I drop the "reads" metric and clear `opts.readCountsKnown`, because a partial count would be misleading. Otherwise the metric is `totalReads()`, or "0" when there is no cache. Non-traversal mode skips contig handling entirely, but the inputs are still opened.

Tests should cover several cases. A run with a BAM and a reference proceeds, and the reads metric equals the file's total. A run with a BAM and no reference takes its contigs from the header. A header that conflicts with the reference fails with status 1. An interval list naming a contig missing from the headers is rejected. A CRAM with bad options fails. A failing read filter returns 1 without hanging. A `buildPieces` failure returns rather than exiting. Inputs without read counts produce no reads metric.